A few test helpers chain separate statements with the comma operator. This happens in Poke, in the per-block loop of GoodFile, and in ProfileTest::SetUp. It hides side effects and makes single-step debugging and breakpoints awkward. It also reads like a typo. Rewrite these as ordinary one-statement-per-line code. Behaviour stays exactly the same, so the tests keep exercising the same bytes and setup.

Poke computes an offset of 34 plus two bytes per cell, indexed by block and column. It then writes the low and high bytes of the value in one comma expression. GoodFile fills block header column 0 and checksum column 129 the same way. ProfileTest::SetUp removes the root, creates the Program folder and calls MakeDevice, all joined by commas in a one-line body. The comma operator sequences left to right, so each of these does what it looks like it does. The cost is readability and debuggability. A breakpoint cannot land on one part, and a reader can mistake the comma for a typo. I am splitting each into separate statements, keeping the order and the arguments exactly as they are. The inner column loop in GoodFile also uses a comma to poke and accumulate sum. I am leaving that one alone for now, since the request covers only the three spots named in it.

No semantics change, so there is nothing new to test. The existing tests that build GoodFile and run ProfileTest are the check that the bytes and the setup are unchanged. In particular, the sum written to column 129 and the directory state before MakeDevice must be the same as before. I need to make sure nothing relied on SetUp being a single expression, which seems unlikely.